Two problems with ApprovalRequestPayload. First, subclasses that set their own instance attributes lose them on copy or pickle, because the record is rebuilt from its fields alone. Copies and pickles should carry those extra attributes too, while plain records keep their current form. Second, the request handlers call record.to_create_request_kwargs() on every request, and it goes through the generic argument-binding path each time. That hot call should be cheaper, and its behaviour and error messages should not change.

Today record_reduce returns a pair: the instance's type and fields_tuple(self). That is enough for a plain record. For a subclass that defines extra attributes, those attributes live in the instance __dict__ and are never part of the reduce value, so copy and pickle drop them without any error. I want reduce to fetch __dict__ with kd::get_attr and, when it exists and is truthy, return the standard three-element form with that dict as the state. Default copy and unpickle then restore it through normal state handling. When __dict__ is missing or empty, reduce still returns the two-element tuple, so base records and their pickles keep the same shape. The alternative, folding extra attributes into the constructor arguments, would break the contract that the record is rebuilt from its fields in order.

For speed, to_create_request_kwargs runs through record_kwargs_fn, which calls kd::bind_args on every call. The common case is one positional self and no keywords. I plan to install a vectorcall with kd::set_vectorcall on the function object in the class namespace, after the methods loop has built it and before the type is created. On the fast path it calls require_record and create_request_kwargs directly and converts C++ exceptions through kd::set_error_from_current_exception. Any other call shape, including extra arguments or non-empty kwnames, falls back to kd::generic_vector_call, so binding errors and their messages stay as they are.

Tests should check that deepcopy and pickle of a subclass with extra attributes keep them, and that a base record still reduces to a two-element tuple. For the method, they should check that the result is unchanged, that a non-record self still raises the require_record error, and that wrong arity still raises the usual binding error.